When a scenario loops without ever waiting, whether in tags or in Lua, it holds the frame forever. A windowed game stops responding and cannot be closed. A headless run never ends, and nothing in the log says what is running. Wanted: after a while, the log names the element or Lua code that holds the frame. From then on, closing the window ends the run. A headless run ends on its own after a limit, exits with code 3 and still writes its screenshot. Users can tune the times with `solvane.ScriptWarnSeconds`, `solvane.ScriptLimitSeconds` and `solvane.ScriptPollSeconds`. Test runs can also be capped by a total element count.

Today `onFrame` sets the time, bumps the frame counter, reaps children and goes straight into the handler and status work. `statusLoop` pulls elements one after another and hands each to `execTag`. It returns only when the caret reaches `EXITING` or stops running. Nothing looks at the clock or counts elements, so a scenario that jumps back to itself without a wait tag never gives the frame back. The host never gets to read its event queue, which is why a close of the window is lost. `exiting()` only knows `m_caret.status == EXITING`, so a run cannot be ended from outside the script.

I will add two independent stops behind one `STOP_REASON`. The first is an element budget counted in `execTag` itself, not in `statusLoop`. That way elements started from Lua or from handlers count too, and once the budget is spent no element runs at all. `SetElementBudget` counts what already ran, so a budget set below `m_elementsRun` stops at once. The second is a real-time watch per frame. Reading the clock for every element would cost too much. Instead `statusLoop` checks only once `m_elementsRun` reaches `m_watch.atElement`, which is every `WATCH_EVERY` elements. Even then it acts only when `watchDue` says the next deadline has passed. The Lua hook reads the clock itself, so it gets public `watchDue` and `watchAct` calls that take a `luaWhere` text. `watchAct` calls no Lua, which keeps it usable from inside the hook. How the Lua side raises its error on a stop still needs a look.

`watchAct` warns once, at level 2, when the elapsed time reaches `warn`. The message names the element and/or Lua location. If the run is headless it stops with `STOP_RUNAWAY` once `limit` is reached, and the text is kept in `m_stopText`. With a window, after the warning it asks `m_host.closeRequested()` every `poll` and stops with `STOP_CLOSE` if the window was closed. The next deadline is then recomputed. For headless runs the first deadline is the smaller of warn and limit, so a limit below warn still fires. `setWatchLimits` during a frame resets `next` to the start, so the new limits are applied on the very next check. `reset` runs the boot script's Lua outside any frame, so it gets its own watch unless it is called from inside one. The logic moves into `resetState`, and the frame body moves into `frameStep`.

Naming the culprit needs the same file/line prefix and masked text that `tagError` builds. I will split that into `linePrefix` and `shownForm` so passwords and keys stay masked in the watch line too. Long forms are cut at about 200 bytes on a character boundary using `CharLength` with `m_encoding`, so a multibyte character is never split. `m_watch.element` is saved and restored around `execTag`, so nested elements report correctly. With no element and no Lua, the line falls back to "(the engine's own calls)". `onFrame` does nothing once stopped, and `frameStep` returns after the enter-frame Lua handler if that handler stopped the run.

Outside this file, the header needs the enum, the limits struct with its defaults, and an `exiting()` that also holds on a stop. The host interface gets `closeRequested`, which returns false by default. The SDL window implements it by peeking the queue for quit or a close of its own window, without consuming those events. The session has to report `ENGINE_RUNAWAY` with the stop text, after still writing the screenshot. The application maps that to exit code 3, and the config keys are registered.

Tests should pin down the following. A budget stops at exactly the set count, including elements started from Lua. Setting a budget already exceeded stops before the next element. A headless endless loop ends as `STOP_RUNAWAY` with a text naming the right line and a masked secret. The warning appears once. A windowed loop ends as `STOP_CLOSE` when `closeRequested` returns true. A normal frame leaves `m_watch.next` at `UINT64_MAX`.